Clicking the open-folder button in the history window can fail when the history directory's name is not valid UTF-8, for example Shift-JIS bytes on Linux. It should still open the folder, or show the learner where it is, and not throw.

In the open-folder handler, HistoryWindow makes the directory absolute and then converts it with u16string() to build a QString. On POSIX, std::filesystem::path::u16string() throws when the native bytes are not valid UTF-8. That exception would escape the Qt slot. The data directory can now carry such names because --data-dir keeps the raw argv bytes. The save-failure message already handled this with a try/catch that falls back to fromUtf8(file.string()). That fallback is moving into a shared pathText helper in storage/utf, and the stats code and the main startup code switch to it.

I'll include storage/utf.h and call pathText on the chosen path here as well, rather than writing a local try/catch. That keeps every place that shows a path converting it the same way. The error_code branch that falls back to the relative directory_ stays as it is. A test should give a path holding invalid UTF-8 bytes and check that a string still comes out and no exception is thrown.